The disk benchmark for a streamed reply covers only one gentle rate: 50 pieces a second for six seconds. It reports commits per second and an average UI cost, and it ends with a forced flush. It never counts syncs, which are what really cost the disk now that commits are no longer synced, and it cannot show a single bad second hidden by the average. I want the paced benchmark to run at 100 and 1,000 pieces a second, with and without 50 MB of other conversations. It should report commits and syncs per second over the stream and in its busiest second, bytes written, UI p50/p99, and what the writer syncs after the stream stops. The goal at 1,000 pieces a second is at most 10 commits and 1 sync a second.

Today BM_PacedStreamDisk sleeps until each 20 ms slot, replaces the assistant message 300 times, then calls box->flush() and divides commits and bytes by the elapsed time. The flush at the end adds a commit the stream would not have caused by itself, so the totals are skewed. The whole-run average also cannot reveal a second in which commits or syncs pile up. With the storage layer moving to synchronous=NORMAL, the expensive event is no longer the commit but the sync that checkpoints bring. Nothing here counts syncs. The box exposes commitCount() and bytesWritten(), but no sync counter.

To see every sync, I count them below SQLite: a counting VFS that must be SQLite's default before any box opens. I install it from a static initializer in this file. That way even the Fixture's first open goes through it, and the benchmark does not rely on the storage code reporting its own syncs. I read syncvfs::syncs() alongside box->commitCount() in every sample.

The benchmark becomes BM_PacedStream, with two arguments: pieces_per_s and other_MB. I run 100/0, 1000/0 and 1000/50. The 5 MB case adds little between the two ends. The stream lasts 10 seconds at any rate, so pieces = perSecond * 10 and the interval is one second divided by the rate in nanoseconds. Before the clock starts, I flush and sleep 1.5 s so the writer's pause checkpoint from the setup happens outside the measured window. During the loop I take a sample at every 100 ms boundary that has passed. The while loop catches up if a piece ran late. The busiest second is the largest difference between samples ten apart. That is a sliding one-second window at 100 ms resolution, not fixed calendar seconds. Afterwards I no longer flush. I wait 500 ms so the writer's next paced commit carries the last piece, then take a final sample. The commit and sync rates come from the first and last samples.

For the UI thread I record each replaceById time and report p50 and p99 instead of a mean, as BM_StreamDeltas already does. I also add answer_KB so the length of the streamed text is visible. The new checkpoint threshold is chosen so an ordinary answer stays below it, and answer_KB lets me check that claim against the stream. Finally I sleep another 1.5 s and report syncs_after_stream. That should show the single pause checkpoint once the stream has stopped.

The local Controller class duplicates what a shared test helper offers, so both benchmarks use test::RecordedChat instead. In BM_StreamDeltas I drop the commits counter and keep disk_MB. That benchmark pushes pieces as fast as possible, and its commit count probably depends on how the writer now paces its commits rather than on anything the stream does. Per-second commits belong to the paced benchmark.

Edge cases: a short run leaves fewer than 11 samples. The busiest-window loop then does nothing and reports 0, which it should not for 10 seconds. Sleep overshoot can make the actual pieces per second lower than nominal, which is why seconds is measured, not assumed. The numbers to hold the storage changes to are commits_busiest_s at most 10 and syncs_busiest_s at most 1 at 1,000 pieces a second, with and without the 50 MB of other conversations.